The routine that starts the local service does everything in one long body: it finds the service program, launches it with its arguments, waits for it to report where it listens, reads the port out of that report, and checks that port against the service file. That makes it hard to read and hard to reuse one step without the others. I'd like these steps to stand apart, with the launch and the wait for the listening report usable on their own. The outcomes callers see (not found, failed, started) must not change.

Today `ServiceStarter::start` looks up the service executable in `m_folders` and returns `Outcome::NotFound` if it is missing. Otherwise it sets the program and the `--port`, `--exit-with-stdin` and `--private` arguments, sets `m_waiting` and starts the process. It then reads output until a newline arrives, the process stops or the `patience` deadline expires, clears `m_waiting`, and searches for `ListeningLine`. With no such line it calls `stop()` and reports `Failed`. Otherwise it parses the rest of that line as a URL and compares its port with the port from `readServiceFile()`. Launching, waiting and matching are all mixed together.

I'll split this into three parts. A launch step takes the program path and port and only starts the process. A reading step takes the patience and returns the reported port as an optional int, or nothing when the line never comes. `start` keeps the lookup, calls the two steps, and does the `stop()` and file matching. I return the port rather than the whole URL because the caller only compares ports. I keep it as an int because `QUrl::port()` returns an int. If the line carries no port, that gives -1, which the comparison treats just as it does now. The reading step still clears `m_waiting`, so that flag covers the same span as before. The header needs the two new private declarations. `stop()` stays in `start`, so the reading step has no side effects beyond the wait.

Behaviour should not change, so existing tests should still pass untouched. They should pin down three cases: a missing executable gives `NotFound`, a service that never prints the listening line gives `Failed` and is stopped, and a matching port in the service file gives `Started`.